The recording benchmark's highest sustainable rate can be too high. A trial passes when every record is eventually correlated, but it never checks whether the correlator kept up while recording. A correlator slower than the rate can let batches pile up and then work through them after the recording ends, and the trial still counts as good. The longest-feed figure also uses the wall clock, so time lost to other programs is blamed on the feed. A rate should count only if the correlator kept pace, and the feed's cost should also be reported as processor time.

Today `RecordAt` runs a recording through `StartTTTRWorkers`, waits for the recorder with `WaitEnded`, and then calls `CorrWaitIdle` to let the correlator finish. The trial is `clean` if there is no engine error, no dropped records, no ring-lost start photons, a nonzero record count, and `fedRecords` equal to the record count. None of these looks at how long `CorrWaitIdle` took. With `CorrSetFeedNeverWaits(1)` the feed hands batches over without blocking, so a correlator that runs, say, 30 % slower than the incoming rate still sees every record. It only finishes late. The halving search in `Recording` then takes that rate as good and reports a `highest_rate` the correlator cannot sustain.

My fix is to time the catch-up. I take a timestamp right after `WaitEnded` returns, call `CorrWaitIdle`, and measure the time between the two. The trial is clean only if that catch-up is at most a fixed share of the recording's time, `seconds`. I set the share to a tenth. Roughly, a correlator that lags the rate by a fraction f leaves about f times the recording's time of work at the end. A bound of 0.1 therefore limits the hidden shortfall to about 10 %, which matches the 5 % precision of the halving well enough. I considered tracking the pending count during the run, since `mostPendingRecords` already exists. But a pending peak does not translate cleanly into a rate, and the catch-up time does. I also lengthen the trials from 2 to 3 seconds, so the fixed cost of draining the last batch is a smaller share of the allowed slack and fewer honest rates fail.

The second problem is that `longestFeed` times each `CorrFeedRecords` call with the steady clock. On a loaded machine, one preemption in the feed thread inflates that number, and it is then compared with a block's acquisition time at 85 M/s. I keep the wall-clock figure, because preemption is real for the recorder too. Next to it, I record the feed thread's processor time over the same call with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That needs `<ctime>` and a small helper. I read the processor clock before the wall clock and again after it, so the wall-clock window sits inside the processor-time window.

The processor figure is reported per trial in `Trial`, then as the maximum across trials in `Recording`. It is kept per config in a new array alongside `g_longestFeed`, exposed as a benchmark counter, and printed in `PrintSummary`'s feed line after the existing ratio. The verbose stderr line gets the processor time and the catch-up seconds, so a failed rate shows whether it failed on catch-up or on drops.

There are edge cases. The thread processor clock is coarser on some systems, so very short calls may read as zero. That is fine for a maximum. The catch-up check uses `<=`, so a trial exactly at the bound still counts. A recording whose `seconds` is tiny would get a tiny allowance, but the rates searched stay above 1e5, and each trial runs a whole cycle. The check is also only as good as `CorrWaitIdle` really waiting for all counting, which I should confirm.

For testing, I should show that a correlator artificially slowed below the offered rate now fails a trial while `fedRecords` still matches. A fast one should pass with a catch-up well under the bound. The processor-time counter should be present and no larger than the wall-clock figure for an idle machine's run.